Resource look-up and editing treat every type and name string as a named entry. Asking for "#24", the usual way to write RT_MANIFEST or the manifest's numbered name, finds nothing, and adding it creates a bogus named entry "#24". The "#N" form (a '#' and decimal digits) should mean the numbered entry N, as the platform's look-up reads it, so manifests can be found and replaced.

Right now NameMatches compares the wanted string only against named entries. It fails at once when the entry is numbered, and otherwise compares length and then case-folded text. UpperCaseName always builds a named PeResourceName with upper-case text. So a numbered resource such as the manifest can never be matched or added by a string. I want one small parser that recognises '#' followed by one or more decimal digits and yields the id. Both paths should use it. NameMatches then requires a numbered entry with an equal id, and UpperCaseName returns an entry with named set to false. Because the id goes into the entry the edit builds, ComesBefore probably sorts it among the numbered entries after the named ones without further work.

Edge cases: a bare "#" is not numbered. Neither is "#" followed by any non-digit, such as a letter or a sign, and those stay plain names. The value must fit in 16 bits, so I reject anything past 0xFFFF while accumulating, which also keeps the 32-bit accumulator from overflowing on long digit strings. Leading zeros are accepted. I haven't settled whether the platform does the same, so that still needs checking. The header comments for PeResourceMatches and EditPeResources need to describe the "#N" form. Tests should pin "#24" matching numbered 24 and not a named "#24", "#65536" and "#" staying named, and adding then removing "#1" under "#24" giving back the original bytes.